When I select rows in the result table and use "&Smazat vybrané", nothing stops me from deleting every remaining copy of a duplicate file. After the single count confirmation, all copies go. Deleting a whole twin group should ask once more, and "No" should delete nothing.

Today DeleteSelected shows the "Nejsou vybrané žádné položky..." box when nothing is selected. Otherwise it asks "Opravdu si přejete smazat N vybraných souborů ?", and on Yes it pulls every selected row out of the table before touching files, then runs CleanUp and RemoveEmptySubDirs. Nothing checks whether the selection covers all remaining rows of some twin group, so one Yes can wipe every copy of a file. I want a second MB_YESNO question, shown only when SelectionHoldsWholeGroup(table, selected) is true. It goes after the count question and before any row leaves the table, so answering No returns the action untouched.

Moving does not get this check, because moved files are kept. The question text lives as kWholeGroupQuestion, probably in GroupSelection, and this header comment needs to describe the extra step. Tests should cover several cases. A selection missing one member of every group must not show the extra box. Selecting all members of a group must show it, and answering No must leave both the table and the files unchanged.